Observing a large page through the agent is slow. The scrolling element is named by its rendered text, which is usually the same as the page text the observation also reads, so the whole page gets laid out and walked twice. Finding each element's labels walks the document again for every element, and computed style and bounding boxes are read for every element even though only file inputs use them. Observations should cost noticeably less on big pages. Every element must keep exactly the name and fields it gets today, including in quirks mode and other unusual layouts.

The observe script lists the scrolling element first, then file inputs, then the other candidates, and names each one through `nameOf`. It tries aria-label, then title, then the joined `innerText` of `element.labels`, then `element.innerText`. The scrolling element rarely has a label, so its name comes from `innerText`. After describing the elements, the script separately reads `document.body.innerText` for the page text. In standards mode the scrolling element is the root, and its inner text is normally identical to the body's, so that is two full layouts and text walks. In quirks mode the scrolling element is the body itself, so the duplication is exact.

I will compute the body's inner text lazily, once, and reuse it both for the page text and for naming, but only when the two are certainly equal. For the body that is always true. For the root it holds only when the body is its child and everything else under the root renders nothing: comments, whitespace-only text nodes, and elements whose computed display is none. A div appended directly to the root adds text the body does not have. A head or title styled display:block adds the title. Either case must fall back to reading the root's own `innerText`.

There is one subtle trap. When the body is display:contents it has no box, so its `innerText` is its text content, script source included. The root's text is still what the page shows. For that reason the shortcut also requires the body to have client rects. Simply caching `innerText` per element would not help here, because the two values really are different nodes' text.

For labels I will build a map from `label.control` to its labels once, from `querySelectorAll('label')`, and look elements up in it. That replaces walking the document through each element's own list. Document order is kept so that a control with a `for=` label and a wrapping label still joins them as before. Reading `getComputedStyle` and `getBoundingClientRect` moves inside the file-input branch, the only place that uses them. The remaining fields use `matches` and attributes.

Alongside this, the evaluation wrapper currently stringifies the value and nests that string inside another JSON text. An observation's tens of kilobytes are then escaped and parsed twice, so the value's JSON should be spliced into the description as it is. Its tests should cover null, arrays with awkward characters such as U+2028 and quotes, and a value whose `toJSON` returns undefined. For the observe script, a test should serve each layout above and check two things: the first element's tag matches `document.scrollingElement`, and its name equals that element's trimmed `innerText`, cut to the first 200 characters. The labelled-twice input belongs in the naming test.